Programs that load a V-bit are refused outright with "cutting with a V-bit is not supported yet", so V carving, a common milling job, cannot be simulated at all. Milling programs should accept a V-bit and cut the right grooves, at least when it plunges straight down and moves level. The example programs should include a V-carving case whose removed volume is checked.

Today `Planner::load` throws a ProgramError for any V-bit, and the host's straight sweep accepts only flat and ball cutters on sloping or level moves. Now the host sweeps every cutter along a level move: it takes the cutter's section across the move, keeps the body behind it at the start and ahead of it at the end, and joins those with the section's prism. That lets the planner stop refusing V-bits on mills. A lathe still refuses them, since its tool is a round insert. Sloping moves with a cone are probably still refused ("straight up or down or level only"), so the example program has to carve with plunges and level moves only.

The end-to-end check goes in `TheExampleProgramsCutTheirVolumes` as a new `v_carving.nc` case, with its volume worked out by hand. A 90-degree V groove d deep has d² for its section, and the half-cones at its two ends add up to one cone, π/3·d³. The expected total covers a 30-long groove 1 deep, a diagonal groove of length hypot(30, 15) 1 deep, and a 30-long groove 1.5 deep, plus the three end cones. I also update the comment above the test to mention the V grooves.